A batched flush that holds runs of surfaces with different blend modes has to leave the same picture as flushing each quad on its own. For that, the flush needs to know which GL blend factors each mode uses. Today the mapping from blend mode to factors exists only inside Surface::BeginBlend, where it is tied to enabling blending and setting the colour. Any other place that needs the factors would have to copy that table and could drift from it. Wanted: one shared source for each mode's factors, with BeginBlend drawing exactly as it does now.

Right now BeginBlend returns early when NeedsBlending says no. Otherwise it enables GL_BLEND and switches on m_blendMode. Each known mode calls glBlendFunc with its own pair: normal is SRC_ALPHA / ONE_MINUS_SRC_ALPHA, additive is SRC_ALPHA / ONE, premultiplied is ONE / ONE_MINUS_SRC_ALPHA, multiply is DST_COLOR / ZERO, and multiply-alpha is DST_COLOR / ONE_MINUS_SRC_ALPHA. Every mode except premultiplied then calls SetColorBytes. Premultiplied instead sets a glColor4f with the RGB scaled by alpha. An unknown mode enables blending and does nothing else. The batcher's flush wants to track blend state across runs and skip a glBlendFunc when the next run's factors equal the last ones. So it needs the factors as values, not as a side effect of a call.

I'll move the mode-to-factor table into a static function on Surface. It takes a mode, fills a source and a destination, and returns false for a mode it has no factors for. BeginBlend then uses it: enable blending, return if there are no factors, call glBlendFunc with the pair, and set the colour. Premultiplied keeps its own colour path and every other mode uses SetColorBytes. The unknown-mode case stays as it is now: blending is enabled and no factors or colour are set. I considered letting the batcher call BeginBlend per run, but that would re-issue glEnable and glBlendFunc for every run, and the colour setting does not belong to a run. A static function also works without a Surface instance, and the header needs its declaration.

The test should pin down that one flush over alternating runs of every blend mode gives the same pixels as one flush per quad. The runs should include opaque surfaces that need no blending, and they should overlap each other, so that state left over from one run's blending cannot leak into the next.